The whole-file read and write helpers sit in the global namespace with UpperCamelCase names (ReadWholeFile, WriteWholeFile, ReadFileBytes), even though they return korvel::Result and korvel::Outcome. That makes them look foreign next to the rest of the code and forces callers to mix prefixed and unprefixed names. These helpers should live in the korvel namespace and follow the lowerCamelCase naming the project uses: readWholeFile, writeWholeFile and readFileBytes. Their behaviour, limits and failure messages must stay exactly as they are, and the tests should read naturally against the new names.

Today the header declares kMaxWholeFileSize, FileReadFailure, ReadFileBytes, ReadWholeFile, LinkAtTarget and WriteWholeFile at global scope. The return types, however, are spelled korvel::Result<QByteArray> and korvel::Outcome. The implementation file follows the same split. Its anonymous-namespace helpers (OpenFailureText, WriteFailureText, WriteAll, ModeForReplacement, LinkTarget, CheckedTarget) are UpperCamelCase and write korvel:: in front of every Result and Outcome. In the file I/O test, the fixture's readFile and writeFile wrappers carry the same mix of prefixed types and capitalised free functions. The only need here is consistency. No behaviour is wrong.

I want to wrap the header's declarations and the implementation in namespace korvel. The implementation's anonymous namespace then nests inside it, and the prefixes on Result and Outcome can go. Every function gets lowerCamelCase, including the file-local helpers, so the file reads the same throughout. I could keep the old global names and add forwarding aliases or using-declarations inside korvel instead. I won't, because that leaves two spellings for each call and callers will keep using the old ones. A clean rename has a cost: every caller has to move. The compiler will find each one that is missed.

The test files are the visible callers. In the file I/O test I add a using-directive for korvel at the top, before the anonymous namespace, so that FileReadFailure, Result, Outcome and the free functions resolve without prefixes in both the fixture and the TEST_F bodies. The shared test helpers WriteTestFile and ReadTestFile become writeTestFile and readTestFile. The recording sink's ShowWarning becomes showWarning. Those live in test support and the message sink, which I have to update to match. In the label export test, the fixture's Export wrapper cannot simply become export, because that is a C++ keyword, so it becomes runExport. Its neighbours there follow the same convention: shownIn, exportLabel, hex and decodeBundle. The other users of these helpers across the project still need a look, since each one has to switch to the korvel names.

The edge cases are about meaning, not syntax. The failure texts must not change by a character. The tests compare them exactly: "打开文件失败：13", "读文件错误：27\n", "写文件错误：27\n". They also check that errno EFBIG is reported when readFileBytes is given a maxSize of 4 for a five-byte file, that the buffer still holds "kept" afterwards, and that a maxSize of 5 succeeds. The default maxSize stays kMaxWholeFileSize. writeWholeFile keeps LinkAtTarget::WriteThrough as its default. checkedTarget keeps its refusals for directories, non-regular files and unwritable targets. The temporary-file dance behind a failed write is untouched.

I also have to watch name lookup. A using-directive in the test brings in everything in korvel, so a test-local name that now matches something in korvel could become ambiguous. The test names in this file are all distinct, but I should check the other test files that get the same directive.

For testing, no new case is needed, because the behaviour is meant to be identical. The existing suite is what pins it down. The tests cover reading every byte including NULs, empty files, unreadable files, the size ceiling, whole-content replacement, mode handling, writing through symbolic links, read-only targets, a failed write that keeps the old file and removes the temporary, and maximum-length names. Only their call spellings change. Every assertion stays as it is, so a pass after the rename shows that nothing but the names moved.